An unattended run can hang for ever against SQL Server. When FreeTDS picks its own TDS version and the server takes the connection but never answers, opening the database ignores the login timeout and never returns. Statements have no time limit either, so a stuck query also blocks the run. Both should end promptly with a distinct timeout error. Separately, when an insert's table has a trigger that returns rows, the SQL Server path can take its new key from those rows. The key must come from the insert batch's own final result.

Today `Database::Open` sets `SQL_ATTR_LOGIN_TIMEOUT` and then calls `SQLDriverConnect` on the caller's thread. That only helps if the driver honours the limit. FreeTDS with its default version against a listener that accepts and stays silent does not, and nothing else watches the run. No statement gets a time limit at all. Timeouts that the driver does report come through `OdbcError` with whatever native number it gives, so a caller cannot tell a timeout from any other failure.

For the open, I tell the driver the limit as both the login timeout and the connection timeout, because drivers differ in which one they keep. A refusal there is not an error. I also stop trusting the driver. The connect runs inside `FinishesWithin` with the limit plus one second. The extra second lets a well-behaved driver report the timeout in its own words. If the wait runs out, I raise a `RunError` with `errors::kDatabaseTimeout` saying the database did not answer within the limit.

The abandoned connect may never return, so the `Connection` cannot live on my stack. I move it into a shared pointer that the lambda captures, and take it back only when the call finished. The lambda sets `connected_` itself and throws the ODBC error on failure; `FinishesWithin` probably rethrows that on the waiting side, which I should confirm. An abandoned connect keeps its handles until it returns, if ever. That is acceptable because the run is ending with an error anyway.

For statements, `Open` gains a `statementTimeoutSeconds` parameter, defaulting to 30 in the header, and the caller passes its own constant. `Prepare` sets `SQL_ATTR_QUERY_TIMEOUT` on every statement. So does the lazily allocated `lastKey` handle used for `last_insert_rowid()`. Here a refusal does raise, since a silently missing limit is the problem being fixed. In `OdbcError`, SQLSTATE `HYT00` or `HYT01` on the first record becomes `kDatabaseTimeout`. That covers login, statement and connection timeouts alike.

The key problem is separate. On SQL Server `InsertReturningKey` calls `Query(params)`. That probably reads only the first result with columns, and a trigger's rows come first. I add `ReadFinalField` to the statement's `Impl`. It walks every result with `SQLMoreResults` and remembers, for the last one that has columns, the `ID` field of its first row, matched case-insensitively. A later result with columns but no such column resets the field. So a batch whose only rows are the trigger's yields no key, and that raises the existing invalid-use-of-null error naming the statement. It does not pick up a stray number. Both dialects now produce an optional `Field` instead of a one-cell `ResultSet`, which simplifies the null check.

Tests need a scripted TDS endpoint and a silent listener on loopback. The endpoint case returns a trigger result before the `SCOPE_IDENTITY` result and expects 42. A trigger-only batch must raise error 94 with the statement text in the report. The silent-listener case loops over TDS versions 7.4 and auto with a 2-second login limit. It must end well under a few seconds with the timeout error, run under its own deadline so a regression fails instead of hanging. The old test against port 1 only proved a refused connection and should go.